Two matrices read separately from the same computed table (same towns, same distance rule) are not recognised as sharing cells. They only are if they hold the very same computed object. A picture should know its table from such reads without filling in either matrix.

Today sharesCellsWith returns true only when both matrices point at the same m_cells memory or the same m_computed object. When a computed table is read twice, each read probably gets its own computed description. So fromComputed and computed.matrix(foundEmpty) answer false even though they describe identical distances. The only other way to compare is sameDistancesAs, which walks every cell one by one, and that is what we want to avoid.

I'll change the rule. When both sides are computed, they share cells if the pointers match or if their points and rule are equal. Otherwise it falls back to the m_cells pointer check. If one side is computed and the other stored, the answer stays false unless the m_cells pointers match. That fits the case of a written copy, which has its own cells. Comparing points presumably compares the town lists by value or by handle, and I still need to check which. The test should assert that a read from coordinates shares cells with a second read of the same table.